Answering gathered query pairs happens one pair at a time through the scalar answer path, even on CPUs with AVX-512. That leaves throughput unused on large inputs. On machines that support it, whole batches of pairs should be answered with AVX-512. Every other machine must keep today's behaviour, and the output must be byte-for-byte identical either way.

Today answer_pairs is the sink for gathered pairs. It casts its context to an Answerer, then walks the span in kPairBytes steps, memcpy-ing two int32s and calling answer() for each. On the first failure it returns out.error, and otherwise it flushes. I want a vectorised path chosen per run. So the Answerer gets a bool avx512, defaulting to false, and answer_all sets it from avx512_available(). I pull the scalar loop out into answer_each(Output&, span, Layout), which returns a bool. answer_pairs then picks that or answer_pairs_avx512 and maps false to out.error in one place. Both paths share that contract, and answer_each stays usable as the reference and fallback.

Selecting at runtime through a flag is better than compile-time dispatch, because one binary has to run everywhere. The vector writers store up to 64 bytes at once past the end of shorter texts, so kReportRoom grows from 80 to 96. Tests should check that the AVX-512 and scalar outputs match for extreme pairs such as INT32_MIN and INT32_MAX. They should also cover a partial trailing pair, which both paths should probably ignore, and a flush failure, which must still surface out.error.